When the deal preview asks for a picture, the thumbnail worker decodes the whole file at full size. A large scan then costs hundreds of megabytes, and if that allocation fails, the picture is reported as refused even though the game itself would show it. The preview should decode the picture only as large as it is actually shown, the way the game's deal does.

Right now, when `job.keepPicture` is set, the size callback passed to `loadBitmap` returns an empty QSize, which means "decode at the file's size". Only thumbnail-only jobs get scaled, to `fileSize.scaled(job.thumbnail, Qt::KeepAspectRatio)`. The fix is to give the job a box: the largest copy the preview deals, in logical pixels, which the model fills from its preview box. From that box the worker decodes at `proportionalSize(fileSize, pictureBox)`, converted to device pixels with `job.devicePixelRatio`. I expand that result to the thumbnail size, because the same decoded image probably also feeds the thumbnail, and it must never be smaller than the thumbnail.

An empty `pictureBox` keeps the old full-size decode, so callers that set no box behave as before. The preview must still lay out its copies by the file's own size, not by the decoded size. So `DealPreview::setPicture` needs the file size, and `forBox` needs both that size and the device pixel ratio. A test should check three things. The kept picture should not exceed the box at the given ratio. It should not drop below the thumbnail. And `result.pixels` should still report the file's size.